When recording into an output folder whose name is not plain ASCII, such as a Chinese name, the record command prints a path that is not the real UTF-8 file name. Its progress line also reports bitrate 0 because the file size cannot be read. The printed path and the size should come from the actual file.

The command-line view keeps each recording's path as the list's text, which is code page 936. That same string is printed as the file path and handed to FileSize in PrintProgress. For a folder with a Chinese name, that string does not name the Linux file. So the size reads as unavailable and counts as 0, and the printed line does not match the file on disk. I'll keep the list text as it is and add a second field holding ToUtf8(row.path), so that printing and sizing use the real name. Converting at the single point where a row arrives keeps everything else unchanged. Separately, when a start times out I'll show the stream-not-started message, as a failed start does.

The test helper TempDir::Files only lists the temporary folder itself, but the program now writes into a subfolder it creates. So I'm moving the listing into a free function, FilesIn(folder, suffix), and keeping Files as a thin wrapper around it. The record test gets a case for a Chinese-named folder. It checks that exactly one .flv file exists, that the first printed line equals that file's path, and that the last line contains no "bitrate 0 ".